When the HTTP server runs on a test's virtual scheduler, the idle time-outs also use that scheduler. A test that moves time on quickly can close a keep-alive connection that is idle only in simulated time, and this races the client's next request. Idle time-outs should follow real time unless the caller asks otherwise. Requests should still be stamped from the chosen clock.

Today HttpServer takes a single platform::Scheduler, falling back to the app's shared one. HttpConnection copies it and uses it for two jobs. It stamps m_requestStartMsecs with nowMsecsSinceEpoch, and it runs the idle time-out through postAfter and cancel. Tests want virtual time for the arrival stamps, so they pass a virtual scheduler. The idle timer then fires as soon as the test advances the clock, while the real client may still be sending its next request on the same connection. That is the race.

I'll split the parameter into a platform::Clock for stamping, which still defaults to the shared scheduler, and an optional scheduler for idle timers. When no idle scheduler is given, a real QTimer owned by the connection runs the time-out. I'll put the cancelling in one stopIdleTimer helper. The destructor, close and restartIdleTimer all call it, so neither kind of timer can outlive the connection, and the zero or negative timeout and closing cases still return early. Existing callers that pass limits plus a scheduler need updating. The fixture that relies on scheduler-driven idle behaviour should pass an empty clock and the shared scheduler explicitly. Tests should check that advancing a virtual clock no longer closes a connection by default, and that an explicit idle scheduler still closes it when its time-out fires.